TimeRuns returns the elapsed milliseconds, but a caller can drop that value without any warning. The result is the only reason to call it. The compiler should flag a discarded timing, while the few tests that call it only for its side effects stay warning-free.

TimeRuns calls the routine kRunsPerTiming times with the same arguments and returns the whole milliseconds between two clock readings. Nothing stops a caller from ignoring that int, and a discarded timing is almost certainly a mistake. I'll put [[nodiscard]] on the template declaration. That is cheaper and clearer than changing the return type or adding an output parameter.

Once the attribute is in place, any existing caller that throws the result away will warn, and warnings may break the build. The Kruskal test TimedRunReportsTheLastCallsTree only cares about the tree left by the last call. The TimeRuns test that counts calls only checks the call count and that the arguments never change. Both need an explicit static_cast<void>, and the Kruskal one also gets a short note on why the value is unused. Any other discarding call sites in the project still need a look. The existing expectations stay the same: the last call's tree, the untouched input edges, and exactly 20000 calls.